The launcher's startup should read the image-set folders named by the IMAGE_SET environment setting, and write their log lines, before it builds the item icon sheet. That way the set folders are known before any icon art is patched. Today that order is not made explicit at startup.

Today initModules only calls icons::Init and treats any error as fatal. The comment says the log file is not open yet, so a fault goes to standard error and the program stops. The icon builder lays image sets over production pictures through imageset::Patch, so it relies on the set folders from IMAGE_SET already being known. I want startup to say plainly that the image-set folders are found first. It then builds the icon sheet with its production pictures and image sets. So I call imageset::Init at the top of initModules, before icons::Init, and update the comment to match.

The icon build is also changing so that it calls imageset::Init itself before patching. Init is therefore reached twice at startup. It probably has to be idempotent, or its log lines would appear twice, and I need to check that. Init returns nothing here, so it adds no new fatal path. A test should pin that folders named in IMAGE_SET are found and logged once, and before any icon patching.